The test suite's fixture names are inconsistent, so reading a gtest listing or picking tests with a filter is harder than it should be. Some fixtures are bare nouns such as FloodControl, NetworkChoice or AutomaticReply. They say nothing about which unit they cover, and the mix of English and Portuguese names makes them hard to match to the code they test. Every fixture should carry a name that points at its subject and ends in Test. Then filters and failure reports read the same way across the suite, and a fixture name cannot clash with a production class.

In this file the fixture is called FloodControl. It sets up a fake Bot API, a request and a log list, and four TEST_F cases use it. They cover a short wait that is waited out and the same call sent again, a longer wait (31) reported at once, a refused poll reported at once, and a wait broken off when the client's pauses are broken. The name is a bare concept, while fixtures elsewhere are moving to names like EscolhaRedeTest, ServicoExecutavelTest and AutomaticReplyTest. So this one should follow the subject-plus-Test pattern.

I'll name it FaultFloodControlTest. The Fault prefix groups it with the other fault-handling tests, and the suffix keeps it from clashing with any flood-control type in the library. I rename the class and the first argument of every TEST_F together, because gtest ties each case to its fixture by that name and a missed one won't compile. The test bodies, the setup and the member names don't change. Only the identifiers do.

Anything outside the source that names FloodControl.* probably needs updating too: CTest filters, CI scripts, exclusion lists. Those still need a look. No new test is needed. The check is that the suite builds and that all four cases run under the new fixture name, with the same expectations as before. For example, the short-wait case still resends a request with no body, and the long-wait and refused-poll cases still make exactly one request.